Spreadsheet reports have two problems. First, every value lands in the workbook as text, so amounts such as bids can't be summed, sorted as numbers or shown with a chosen number format. Numbers should arrive as real numeric cells with their format, including in merged cells.

Second, the "Connect Excel" complaint about having no program to open the file no longer fits how documents are opened. The program now learns later whether the file opened. The complaint should appear only if opening really fails, exactly once, with the same wording and file path as the log.

Right now `Enterxldata` is the only way to put a value into a sheet. It pushes a `CellValue` holding a key and a string. The writer gathers values and fill-only styled cells by key and keeps the last real value for each key. It then writes either a string, a merged range with that string, or a blank. The cell's look comes from `format()`, which builds the covering range styles into a cached `lxw_format` keyed on fill, bold and size. So there is simply no numeric path. Whatever the caller formats ends up as a string cell.

For numbers, I'll give `CellValue` an optional double and add a sibling entry point that takes the value and a number format string. It will reuse the `text` field as the format when the number is present, which avoids a second string member. The entry point checks the same bounds as `Enterxldata`, but it has no text length limit. It also refuses non-finite values with `std::isfinite`, because NaN and infinity have no sensible place in a numeric cell. Existing text cells get `std::nullopt`, so they behave as before.

In the writer, the item list will point at the whole `CellValue` instead of just the text. That way the chosen value carries its kind. `format()` gains a number-format argument. An empty argument means none, and it must not by itself force a format object. The cache key grows to include the format string, so two cells with the same fill but different formats don't share an `lxw_format`. When the string is non-empty I'll call `format_set_num_format`. Merged ranges are the awkward case, because `worksheet_merge_range` only takes a string. For a number I'll merge with an empty string and then write the number into the top-left cell with the same format, but only if the merge succeeded. An alternative would be to format the number as text for merges, but that would bring back exactly the problem I'm fixing.

`ConnectExcel` currently treats a zero return from `OpenDocument` as failure and shows its message on the spot. With the document opener handing the file over and reporting back later, the return is probably nonzero even when opening later fails. The message would then never appear. Any second check of my own would also risk telling the user twice. `OpenDocument` now accepts an `OpenFailure` with a title and text, and it shows that message itself when the opener reports failure. So `ConnectExcel` should just build that failure and return whether the handover happened. I'll build the text from `noProgramForFile(fileName)` and keep the install advice after it. That keeps the wording identical to the log line `OpenDocument` writes. It also keeps the "Connect Excel" title and the exclamation icon the user sees today.

This file now needs `data/DocumentOpening.h` and `<cmath>`. The header needs the new declaration and the optional member on `CellValue`. Callers that write amounts should probably move to the numeric entry point, which still needs a look.

The tests should check several things. The spreadsheet report row of the "no program opens" case should show nothing when the file is handed over. After the opener fails, exactly one box should appear, titled "Connect Excel", with the full path followed by the install advice, and the log line should be written. On the number side, tests should show that a number is written as a numeric cell with its format, and that a merged number cell holds the number. They should also show that a NaN or infinite value is dropped, and that distinct formats under the same fill get distinct formats.